The timing-system reader window still uses form-designer names throughout: Button3, BitBtn3, Timer3, Timer4, Label1, RadioButton1–3, RxCheckListBox1, Einstellungen1, StoppuhrabgleichmitBrindle1, Verbindungffnen1 and handlers such as Button3Click or Timer3Timer. None of these names says what the widget or handler does, so every edit to start/stop, clock or connection handling means looking up which button or timer is which. The widgets and handlers should have names that describe their purpose. The window must behave exactly as before, and the widgets' object names must not change.

Today the reader's members and slots are named after their designer slots, not their jobs. Button3Click starts reading and BitBtn3Click stops it. Timer3 drives the clock display in Label1, and Timer4 periodically re-syncs the stopwatch when the link is Quadrel. RadioButton1, 2 and 3 are the continuous, handheld and text-file reading modes. MyBitCheckBox0 is the "Leerlauf Zeitmessanlage" box, and BitCheckBox1 restricts relays to the finish time. Panel9Status holds the connection text, and PopUpPanel5 is the panel shown while reading is stopped. In a body like the Getrennt case, where Button3 is enabled and then BitCheckBox0Click is called, a reader can't tell what happens without cross-referencing the setup code.

The cure is to give each member and slot a name that describes its role: m_startButton, m_stopButton, m_clockTimer, m_resyncTimer, m_clockLabel, m_continuousRadio, m_handheldRadio, m_textFileRadio, m_pointList, m_idleCheck, m_relayFinishOnlyCheck, m_connectionStatusLabel, m_stoppedPanel, and the menu actions as m_settingsAction, m_clockSyncAction, m_soundAction, m_openConnectionAction and m_closeConnectionAction. The slots become startReading, stopReading, showClock, resyncClock, toggleClockSync, openConnection, closeConnection, chooseReadingMode and applyIdleBox. I could add comments next to the old names instead, but comments drift. Renaming in place means there is still only one name to keep right. I limit the rename to the designer-derived identifiers. The German domain names (m_liest, m_lesemodus, uhrAnzeigeZuruecksetzen, punkteFreigabeAnwenden, m_link->StoppuhrAbgleichen) already say what they mean, and renaming them would widen the change for no gain.

The rename must not change any logic. The Verbunden and Getrennt branches keep their null check on the idle box, because a serial port can open while the window is still being built, before the course boxes exist. Dropping that guard while touching the line would crash construction. stopReading still derives the handheld radio's enabled state from the continuous radio's, so the order of those two calls has to stay. closeConnection still calls stopReading first when reading is active, and setClock does the same. The only visible difference should be one long setEnabled call that I wrap.

The widgets' object names are a separate thing from the C++ member names. The idle box is created with benannt(..., "MyBitCheckBox0"), and that string stays as it is, because tests or other code probably look widgets up by object name. I change the member only, never the objectName strings.

The rename reaches beyond this file. The class declaration needs every member and slot renamed. The constructor and destructor call setUp and closeDown instead of FormCreate and FormClose. The setup code that hides widgets per link type, streckenErstellen and the course handlers (BitCheckBoxClick becomes releaseCourses), and the clock and options dialogs (Stoppuhr2Click becomes setClock, Einstellungen1Click becomes editOptions, plus the two lock actions) all need updating. The signal connections wired in setup must point at the new slot names. Because these are member renames, the compiler will catch every missed use. Any lookups by string still need a look, but they use object names, which stay the same.

Tests should pin down that nothing in behaviour moved. Starting a reading run disables the settings action and the course boxes and enables the stop button. Stopping re-enables them, shows the stopped panel and resets the clock label to the link-specific zero text. A clock reset from the link shows "00:00:00,00". Opening and closing the connection toggles the two connection actions against each other. Existing tests that find widgets by object name should keep passing unchanged, and that is the check that those names survived.